A page fetched from the web goes straight into the text browser's layout in the GUI process. A page built to be costly to lay out can freeze the window for a long time or exhaust memory and take the whole program down with it. I want each non-empty page checked first, at the widths it will actually be shown at, and shown only if it stays within bounded cost. A page that fails should leave a blank view and a logged reason. The web view should report a load as finished only once the outcome is known, saying whether the page was shown.

Today qPageBrowser::showPage builds a qAllowedDocument from the html and origin, sets the font, swaps it in with setDocument, deletes the previous page, logs the document's refusals and returns it. Everything happens synchronously, so layout cost lands directly on the GUI thread. qRemoteWebView relies on that: it takes the returned page to start picture fetches and emits loadFinished(true) right after the call.

I'll make showPage asynchronous. The browser owns a qPageTrial and connects its finished signal to onVerdict. The request records html, origin, the font string and the widths the text will be laid out at, since all of these affect the cost. layoutWidths always includes kNarrowestWidth. Once the browser has been resized or is visible, it also adds the viewport width and that width minus the scroll bar extent, unless the vertical bar is always off, capping each at pagetrial::kMaxWidth. An unlaid-out browser has no real width, so the narrowest one stands in for it. Running this trial in a separate program with limits and a deadline is the point. A timer inside the GUI process can't interrupt a layout that has already started, and a crash there would still be ours. Verdicts that describe the page itself are cached by digest through pagetrial::known, so showing the same page again is immediate. Over-deadline and not-started outcomes are not cached.

There are a few edge cases. Empty html skips the trial and emits pageShown(true) at once, which keeps the constructor's blank page simple. A new showPage cancels the pending trial first. While a trial runs, the previous page is replaced by an empty one rather than left in view. On refusal, onVerdict presents an empty page, logs a "page" refusal with verdict.why and the page address, and emits pageShown(false). On a pass, it builds the real page and logs its refusals then. The old display code becomes present(), which no longer logs or returns anything.

qRemoteWebView has to follow this. Picture fetches move into an onPageShown slot that drops older fetches first. A m_loaded flag marks a showPage that came from a finished reply, so loadFinished(shown) fires once, after the verdict. Any other caller of the old return value probably needs a look too. Tests should check that a refused page leaves an empty document and emits false, and that a known verdict is applied without starting a program. They should also check that a second showPage drops the first trial's result, and that loadFinished comes exactly once carrying the shown flag.